A SyncWorker is set up by writing its public fields one by one after it is built, such as running in the caller's thread, quiet and back up first. A worker can therefore be half-configured, and its settings look open to change while it runs. A run's settings should be fixed when the worker is made, and this test should build its worker that way.

Today the leftovers test builds a SyncWorker from the Bookset path, the backup folder and a null host. It then sets inCallerThread, quiet and backupFirst on the worker itself before adding the sources. The worker class is being reshaped so that what a run does comes from a RunOptions value handed to the constructor. Run, StopRequested and Log would then read options.inCallerThread, options.quiet and options.backupFirst, and the public fields go away. This test no longer compiles against the new constructor, so it has to fill a RunOptions first and pass it in ahead of the paths and the host. I could add setters on the worker instead, but that would leave settings writable after construction, and that is the thing being fixed.

The sources are still added with AddSource after the worker is made. They belong to the run, not to its options, so that part of the test stays the same. The null host keeps its meaning: nothing is logged, and any question is answered with Cancel. What the test pins down does not change. A run in the caller's thread, quiet and without a first backup, starts by removing stale temporaries. Other tests that set worker fields probably need the same move to options; RunController's StartSync and StartImport already build a RunOptions. I still need to check the rest of the suite for them.